Today `--help` and the new `--version` request only work after the emulator has started SDL, read its configuration and loaded ROMs. When the ROMs are missing, a windowed start fails silently and exits with status 0. Help and version should be answered at once on standard output. A new user without ROMs should be told which files are missing and where they go. A failed start should always exit non-zero.

Right now kestrixMain goes straight into extracting the headless options. Anything like help is handled later, if at all, after the rest of start-up. When startCPC fails, it logs through SDL_Log, shuts down and returns 1 only in headless mode; a windowed run returns 0. So a user who double-clicks the program without ROMs sees nothing, and a script cannot tell the start failed. My plan is to install the log output first. Then I ask earlyCommandLineRequest what argv wants: help goes to printHelp, and version prints KestrixVersionText with printf. Both return 0 before SDL or the configuration are touched, which is why they can't ride through parseCommandLine. getopt still needs to accept --version, though, so the later parse must not reject it.

On a start failure I show the missing-ROM window, but never in headless mode, since there is no display to show it on. After that the function always returns 1. A test should check that help and version exit 0 without initialising SDL. It should also check that a failed start returns 1 both with and without a window, and that a headless failure opens no window.